Setting Move Overhead currently takes that margin off the opponent's clock as well as ours. As a result the opponent's clock reads short wherever the engine uses it. One visible effect is that the ponder move is dropped when the opponent actually has 12 seconds. Move overhead is our own latency and should come off our clock only.

Today `clockCentiseconds` subtracts `uciValues.moveOverheadMs` from whatever clock it is given. `go` runs both `myClock` and `opponentClock` through it, so the overhead comes off the opponent's time too. The comment on `moveOverheadMs` even says "taken off every clock". That is wrong. The overhead is the latency between our decision and the GUI receiving our move, and it has nothing to do with the opponent. With a 500 ms overhead, an opponent at 12000 ms looks like 11500 ms. Anything keyed to the opponent's time, such as naming a ponder move only at 12 s or more, then misfires.

I could read the global only at the `myTime` call site, but it is cleaner to make the overhead an explicit parameter. The call for our clock then passes `moveOverheadMs`, and the call for the opponent passes 0. The existing clamp at 0 and the cap at INT32_MAX / 2 stay unchanged. When no opponent clock is given, the opponent time still falls back to `tc.myTime`. That keeps the overhead-reduced value, which I leave as it is. The comment on `UciValues` needs updating to match.

The test sets Move Overhead to 500 and pins the boundary. With btime 12000 the bestmove names a ponder move, and with btime 11990 it does not. The first check confirms the threshold is inclusive at exactly 12 seconds.